Composing the wallpaper strips for the other monitors is slow whenever a monitor runs at a lower scale than the panel, for example half the panel's scale. Each of that monitor's pixels in the output goes through a smoothly filtered, scaled draw, even though the monitor's own drawing is much smaller and only needs each pixel repeated a whole number of times. I want these cases composed much faster, with the same picture as before. Cases that are not whole multiples, and spanned pictures, must keep working as they do now. The compressed output for such repeated rows should also stay small.

Today `paintOtherMonitors` opens one `QPainter` on the strip with `SmoothPixmapTransform` and hands every region to `paintRegion`. That function clips to the region, builds a transform from the frame's size (the layout units for tiled, the monitor's own pixels otherwise) to the region's size, and draws the shading and picture through it. For a monitor at half the panel's scale, the frame is half the region's size in each direction. The painter then resamples every pixel of the part with filtering, which is far more work than the result needs.

When the region starts on a whole pixel, the frame is a whole number of pixels, and the region-to-frame ratio is a whole number in each direction, stretching comes down to repeating each frame pixel. So I will split the drawing of the monitor's own frame out of `paintRegion` into a helper that draws in frame coordinates through whatever painter it is given. The frame-size choice also becomes a small shared helper. A separate check returns the whole step sizes, or nothing when the fast path does not apply. The fast path only renders the frame rows that the current strip covers, at frame size, into a small RGB32 image. It then copies each pixel `steps.width()` times across, and reuses a frame row for each of the `steps.height()` output rows it covers. I limit the steps to between 1 and 16, so that odd layouts fall back to the painter rather than producing huge repeats.

Spanned pictures stay on the old path. The picture is drawn over the whole layout there, not in the frame, so the frame helper treats `spanned` as nothing to draw, and `paintRegion` adds the whole-layout draw afterwards, as before. `paintRegion` now also returns before touching the painter when the frame is empty or the picture is null, which avoids the save/restore pair on that path. Because the fast path writes straight into the strip's scanlines, I must not keep a painter open on `rows` across regions. The painter is therefore created per region, only in the fallback branch. The direct writes as `QRgb` assume the strip is a 32-bit format. That probably holds, but it still needs a check against how the strips are allocated.

The bounds need care. A region can begin above the strip or end below it. So the first row is the later of `top` and the region's top, the last is the earlier of the strip's end and the ceiling of the region's bottom, and nothing is drawn if they cross. The frame rows come from integer division by the vertical step, offset by `frameTop`, so the small image and the lookup agree. The horizontal copy is clamped to whatever fits between the region's left edge and the strip's width.

There is also a matching gain on the PNG side. A part stretched to twice its height repeats every row. The strip compressor can detect a row identical to the one above and emit the Up filter with all zeros, which deflates to almost nothing. That belongs in the compression code, not here, but it is what makes the repeated rows cheap in the file as well.

Tests should keep every existing per-style expectation, since whole-step regions now take the new path and must match what the painter produced. I also want a region at three quarters of the panel's scale, with a fractional width and height, so that it falls back. That test should check pixels inside the part and one just past its fractional right edge, so that neither path spills outside the region.